When a render is interrupted, the CLI always says "the video is not written", even when the output is a folder of pictures and some pictures are already on disk. The message should say how many pictures were written and where, or name the output that was not written.

In `run`, after playback the code checks `failed`, `interrupted` and `frames == 0`. On an interrupt it always prints a fixed line claiming the video is not written. That is wrong when `o.kind` is `OutKind::Folder`: pictures are probably written one by one as frames are drawn, so an interrupt leaves a partial set in the folder. The user is told nothing was written when files exist. I'll branch on `OutKind::Folder` and report the `pictures` count, formatted with `grouped`, with singular and plural handled, plus `o.out` as the location. For other kinds, I'll keep the "not written" wording but name `o.out` instead of saying "the video".

`pictures` can be zero if the interrupt comes early. The folder message then reads "0 pictures written", which is still accurate. `video.cancel()` still runs afterward in every case. I need to check that it doesn't delete the pictures already in the folder, or the new message would be false. A test should interrupt a folder render and confirm the reported count matches the files on disk. It should also check that a non-folder interrupt names the output path.